The command-line convert can only reproduce what the window offers. Users need more control from the command. They want page lists such as "1,3,5-7,odd,last" in --pages. They want to choose the image size, the file-name pattern through --name and what happens when an image already exists. They want images written beside each PDF or without a per-PDF subfolder through --no-subfolder, and transparent backgrounds through --transparent. They also want a machine-readable per-file report through --report. Settings that cannot work, such as two images getting the same name, should be refused before anything is written, so that files are not silently overwritten or turned into white pages.

Today ConvertFiles reads the stored values and applies the command's choices to them. It checks the output folder and fills ConversionOptions through BuildConversionOptions. It then builds the job list and runs ConvertList. The outcome is only "all converted or not" plus an interrupting signal, so the exit code is 0, 1 or 128 plus the signal. Everything in TConversionOptions therefore comes from values the window also has. The engine side now accepts a page list, fit width and height, a long side, alpha, a conflict policy and a name template, but nothing on this path sets them.

I'll fill those fields in a separate step, ApplyCommandOnly, which runs after BuildConversionOptions. It does not go through OptionValues, because the window never sets these. Keeping them out of the stored values means --save-options cannot carry them into a later window session, and the window keeps its defaults. Each optional falls back to an empty string or zero, which the engine side reads as "not asked".

Some combinations must be refused up front, because the engine would otherwise do something quiet and wrong. --transparent only makes sense for colour output in PNG, or in TIFF whose compression is neither two-level nor JPEG (compression 7). Elsewhere the alpha would just flatten to white, so CheckTransparent returns a usage error right after the option values are accepted. Name clashes are the larger concern. CheckNames uses the default template "{name}-{page}.{ext}" when none is given. A template without {page} is refused unless the run makes a multi-page TIFF or the page list is a single number or "last". With --no-subfolder, PDFs that share an output folder must differ in their name part. That folder is the PDF's own folder when writing beside sources, otherwise the cleaned output folder. I key a hash on the folder plus, when the template has {name}, the stem of the file name. Without {name} the key is the folder alone, so any two PDFs in one folder clash, and the message then also suggests adding {name}. Two PDFs from different directories with the same stem also clash when they share an output folder, which is right. The name check needs the finished job list, so it runs after BuildJobList and before anything is rendered.

When images go beside each PDF the output folder is not used, so its check is skipped then. Otherwise an unusable stored folder would block a run that never touches it.

The report opens before any work, and a report that cannot be opened is a usage error naming the path and the reason. BuildJobList gets the JsonReport so that missing, non-UTF-8 and non-.pdf inputs each produce a line: no page count, zero images, "failed", plus the reason. A small lambda keeps printing and reporting together. ConvertList passes the report to BatchReport. BatchReport also has to say whether a file failed because of the command line, for example when the engine refuses a page list or a size. ListOutcome gains that flag, and ConvertFiles returns 2 for it after the interrupt check, matching the exit code of other usage errors. BatchReport needs usageFailed() and the JSON hook on its side, and the engine call path needs the extras entry, which the related changes handle.

Tests should pin down several cases. --transparent with JPEG, with a JPEG-compressed TIFF or with grayscale PNG gives a usage error. --name without {page} is refused, but passes with --pages 3, --pages last or a multi-page TIFF. --no-subfolder with two same-stem PDFs into one folder is refused before any file appears. Images beside the source work even with a bad stored output folder. The report gets one JSON line per missing input. A file refused by the engine for a command-line reason makes the run exit with 2.